In the shipped game skin, control groups don't work from the keyboard as players expect. Holding Ctrl with a digit should store the current selection as a group, the digit alone should recall it, and Shift with a digit should add the group to the selection. This is standard RTS muscle memory, so it matters.

The skin-content test already checks that the game skin's hold tables cover a set of setting flags. It only checks that they appear somewhere, not which key holds which flag. So a skin that binds the store flag (137) to the wrong modifier, or leaves the additive flag (134) unbound to Shift, passes anyway. The window procedure already stores or recalls groups on digits depending on a store flag, as DigitsStoreOrRecallControlGroups shows. What actually matters is that the skin's first run binds Ctrl to 137 and Shift to 134. The skin and script likely need a look, and possibly a fix, so that these bindings exist.

I'll pin it down in two places. In the skin-content test, I'll look up the hold entries by ParseKeyName("ctrl") and ParseKeyName("shift") and expect the first flag of each to be 137 and 134. In the window procedure test, I'll load the real game.skn, apply first-run settings, and use the real key translation. Then I'll drive Ctrl+2 to store, 2 to recall, and Shift+2 to add. The test also confirms the store flag clears when Ctrl is released.